The dashboard now starts its web engine through its own built-in WebView2 loader, not a WebView2Loader.dll shipped beside the program. The fake WebView2 library the tests use only exposes the loader's public entry point. So nothing can test the built-in path against a registered runtime's engine library. The fake needs to work as that engine library too, so the built-in loader and its handling of a missing runtime can be tested.

Today the fake library exports CreateCoreWebView2EnvironmentWithOptions. It records the arguments, fails when the mode says there is no runtime, and otherwise completes the handler later with a fresh environment. The built-in loader does not call that entry. It finds the runtime's folder through the per-user registration under the EBWebView value, loads EmbeddedBrowserWebView.dll from inside that folder, and calls the runtime's internal entry. That entry takes a check-running flag, a runtime type, the data folder, options and the handler. So the fake needs a CreateWebViewEnvironmentWithOptionsInternal export with that shape. The tests can then link the same file into the fake runtime's version folders.

I mirror the existing entry. I note the call and record the first four inputs in envArgs, so a test can check what the loader passed, including the data folder it now picks. In fakeWv2NoRuntime mode it returns file-not-found, and a null handler gives E_POINTER. A successful call completes the handler asynchronously through later, with AddRef and Release kept balanced. The tests should pin down the recorded arguments and the handling of a missing runtime.